When an FLV file with ADPCM or PCM audio (either byte order) is indexed, its audio tags are dropped and only the video frames survive. A movie built from such a file therefore plays silently, even though an SWF stream sound can carry those formats as they are. The audio tags of every format an SWF can embed directly should be indexed. Formats it cannot carry, such as AAC or Speex, should still be skipped while still being reported as present sound.

In TFLVData::Index, the first audio tag sets the sound header flags. If the format is MP3, it reads the frame header. Any format other than MP3 or Nellymoser then clears audio_usable, so ADPCM and PCM tags never reach AudioFrames. HasSound still reports true, and the existing test even records that ADPCM is not indexed. The cause is a hard-coded whitelist of MP3 and Nellymoser. That was probably fine while only those had an embedding path, but it is wrong for what an SWF stream sound actually accepts.

I'd rather not add more else-if branches. I'll name the PCM native and PCM little-endian formats alongside the existing enum values and add one predicate, FlvSoundIsEmbeddable, that says which formats an SWF stream sound can carry unchanged. Index then sets audio_usable from that predicate. The MP3 frame header read stays separate, because only MP3 needs it. The predicate lives next to the enum so that other code can use the same rule.

The test has to pin down both sides. ADPCM (0x1E), PCM native (0x0E) and PCM little-endian (0x3F) should each give two indexed audio frames. The second frame should carry FrameIndex 1 from the video tag before it. SoundFormat should equal the flags' high nibble, and MP3FrameHeader should stay 0. AAC (0xAF), Speex (0xBE) and Nellymoser 8 kHz (0x5A) should index no audio but still report HasSound and one video frame. Nellymoser 8 kHz stays out of the predicate, so it is still skipped.